The code that maps a polyline's stored points onto its rectangle exists twice: once for the length, area and centroid measures and once for drawing the polyline. The two copies round at different steps, and they can drift apart, so a measurement could describe a shape slightly different from the one on screen. The ruler and angle tools also each repeat the same pen, label font and brush setup. There should be one definition of where a polyline's points lie, used by both measuring and drawing, and one shared setup for measuring drawings. Results and appearance must stay as they are.

Right now `GetPolylineLen`, `GetPolylineArea` and `GetPolylineCentroid` call a file-local `RealPoints`. It asks the view for `CalcZxZyPolyline` factors and maps each stored point as `(p - PolyBase) * z + x1/y1`, leaving the result as doubles. The drawing side has its own `MappedPoints`, which does the same mapping but rounds only the scaled offset and then adds `x1`/`y1`. Both formulas are written out in full, so a fix to one would not reach the other. I want a single unrounded mapping that both sides use.

I will move `RealPoints` into the file that draws polylines, rename it `IEVPolylinePoints`, take the view and object by const reference, and declare it in `ievect_geom.h`. That header gets forward declarations of `TIEVObject` and `TVivezUzVect` plus the measure header that probably defines `TIEVDPoint`, so it stays light. `MappedPoints` then rounds each point that the shared function returns. The reverse design, where measuring works from the rounded pixels, would make length and area lose precision, so the unrounded form is the right base. This file includes the geom header and drops its anonymous-namespace copy. The three measuring functions keep the same `Kind == iekPOLYLINE` check and the same fallbacks of 0 and `{0, 0}`.

One detail needs checking. `MappedPoints` used to compute `Round32(offset) + x1` and will now compute `Round32(offset + x1)`. If `x1` is a whole number and `Round32` rounds halves upward, the two agree. If it rounds half to even, a value exactly on .5 could land one pixel differently. I need to look at `Round32` and the type of `x1` before I call this a pure refactor. The new `MappedPoints` also stops reserving its vector. That costs a little and is harmless. An empty `PolyPoints` gives an empty vector on both paths, as before.

The second duplication is in `DrawRuler` and `DrawAngle`. Each sets the pen mode to `pmCopy`, the width, `psSolid` and the colour, then calls `LabelFont`, then sets the brush to `bsClear`. I will widen `LabelFont` into `MeasureTools` so it does all three in the same order. The font logic stays as it is: the face name is copied only when `lfFaceName` is non-empty, the height is `abs(lfHeight)` scaled by `Zy` with a floor of 3, and a `Zy` of 0 or less gives 3. The early returns for a missing canvas, a zero-length ruler or an unset first angle point still come before any tool is touched, so canvas state is unchanged in those cases.

Other files get the same cleanup. The rubber-band routines share a pen helper that sets `pmNot`, width 1 and solid, with a comment on why inversion is used. The xdotool and wait helpers in the interactive test move into a shared test environment header. Callers of the old local functions are all in their own files, so nothing else should break. I still want to confirm that nothing else in the project defines a function named `IEVPolylinePoints`.

Tests should fix the numbers. For a polyline whose rectangle has been scaled away from its base box, length, area and centroid should match hand-computed values that use the unrounded mapping. The rounded points used for drawing should match the old pixels, including an offset that falls on a half, so any change in rounding shows up. For the ruler and angle drawing, a check that pen mode, width, style, colour, font size and brush style after the call match the old setup, including the 3-point floor when `Zy` is zero, would cover the merged helper.